On a disk that is nearly full, the "Not enough disk space" alert comes back again and again. A small save, such as storing an announced message's row, can still succeed when there is no room for a message's audio. The flag that stops a repeat alert is then cleared, so the next failure shows the alert again. The user should be told once while the disk cannot hold messages. They should be told again only after real message audio has been stored, which shows the disk really had room.

Right now `saveOnMainThread` clears `diskFullShown_` whenever a save with changes succeeds (`saved && changed`). The full-disk alert appears when a save fails with `kOutOfSpace` and the flag is not set. The trouble is that some saves are tiny. Message rows for announcements, or conversation tweaks, often fit on a disk that has no room for a message's audio. Each tiny success resets the flag, and the next download that fails tells the user again. The existing test pins exactly that: full again after any save went through means told again.

I want the reset to depend on whether the save proved there is meaningful room. I capture `hasInsertsOf(QNMessageAudio::kEntityName)` before saving, since the context's pending inserts are probably gone once the save completes. I clear the flag only if that save succeeded. I will not use a timer or a byte threshold: audio is what fails to fit, so storing audio is the honest signal. I also move the alert itself into a `tellDiskFull` helper. The once-only rule then lives in one place and can probably be reused by other paths that hit a full disk, such as sent messages kept aside when their save fails. Whether the sent-message path actually calls it still needs a look.

The test needs to pin down both halves. The first half is the existing setup: free the disk, store messages f1 through f3 through announcements, fill it again, and have f4 fail. The alert count must stay at 1. The second half: free the disk, insert a `QNMessageAudio` with a few bytes, attach it to f1, save successfully, fill the disk, and have f5 fail. The count must then be 2. For this the test needs the `QNMessageAudio.h` include.